The file browser test named pictureOfABrowsedTree only drives the browser and saves screenshots for the documentation. It checks nothing. If the tree came back out of order, the wrong commands went to the server, the opened folder showed no open icon, files were missing, or the right-click menu never appeared, the test would still pass and the docs would show a broken picture. The test should keep saving the pictures and also fail whenever what the player sees on the way is wrong.

Today the test connects, shows the browser, feeds two DIRTREE lines, double-clicks Forest and feeds a DIRFILES line. It then right-clicks glade.c, saves the menu shot, hides the menu, selects row 4 and saves the window shot. None of it is checked, so it is a picture generator dressed as a test. I want to keep the same steps and the same two shots, and add assertions at each point where the player would notice a fault. I will rename the test so its name says what it guarantees, and add a comment on top.

After the two DIRTREE feeds I will check the root's children and d's children, using the sorted order the browser is expected to show. Before the double-click I will clear the host's records, so that sentLines holds only what that click caused: the dir request and then the files request for /d/Forest/. I will grab the Forest item first, then check its icon against BrowserIcons::openFolder() using the picture comparison.

After DIRFILES I will check the row count against the 15 names fed and spot-check forest_daemon.c. That name has an underscore and is the longest, so it shows a long name is not dropped. I will also check the status line reads "Current Status: Idle" once the listing arrives. For the menu, I will check it is visible and has entries before saving its shot, so the picture can never be of an empty or hidden menu. For the selection, I will check row 4 is actually selected before the final shot. ChildTexts, Texts and MenuTexts probably already exist among the test helpers; that still needs a look.